The WebSocket test client reports every failure (connect, handshake, reading a frame, waiting for the peer to close) as a bare string. Code that uses the client cannot tell what kind of failure happened, such as a timeout or the server closing the connection, without matching on message wording. The client's errors should carry structure while still giving a readable description. The loopback handshake tests, and every other test that drives the client, must keep printing that description when an assertion fails. The server-side results they compare against stay as they are.

Today the client helpers (`client::open_websocket`, `WsClient::connect`, `handshake`, `read_frame`, `read_until_closed`) probably return a `std::expected` whose error side is a `std::string`. The loopback handshake tests pass `client.error()`, `pong.error()`, `head.error()`, `body.error()` and `received.error()` straight into gtest's failure stream, which works only because the error is a string. The server-side `Accepted` result, `ws.error()`, is also streamed directly, and it keeps doing so.

I am replacing the client's string error with a structured error value so callers can branch on the kind of failure instead of parsing text. Once that happens, streaming the error into an `ASSERT_TRUE` message no longer compiles, because gtest has no way to print the new type. I could add an `operator<<` for it so every call site stays untouched. Instead I am giving the error a `text()` accessor and calling it explicitly wherever a message is needed. That keeps the error type independent of iostreams, and it makes clear at each assertion that a human-readable rendering is being printed, not the whole value. The cost is touching every call site. These are all test diagnostics, so the edits are mechanical.

Edge cases are few. The `.text()` call only runs when an assertion fails, because gtest evaluates the streamed message only then. Since `has_value()` is false in that case, calling `error()` is valid. I have to keep the server-side `ws.error()` unchanged: `Accepted` is not the client's type, and changing it by mistake would break compilation or hide the server's own wording. The exact-byte expectations also stay as they are, including the `HTTP/1.1 403 Forbidden\r\n\r\nforbidden` comparison, the empty-string check for the silent client, and the 150ms lower bound on the wait.

Beyond this file, every test that uses the client needs the same treatment. That includes the PipeWire capture test, the program connection and hostile-client tests, the session tests with their `read_or_fail` helper, and the capture fixture's `next_frame`. In the session test where the program's watched process is killed, the old check on `read_until_closed` printed no reason at all. I will keep the result in a local and append `rest.error().text()`, so a failure there explains itself. I still need to look at whether any non-test code consumes the client's error type.

For tests, the existing assertions already pin the behaviour down. They cover an admitted client getting a working connection and a pong echoing "hi", a refused client getting the 403 and being closed, a silent client dropped after the read timeout, and a trickled head ending at the head deadline. None of that should move. What I must check is that every failure message still includes the client's description, so a broken run reports why the connection or read failed and not just that it did.